Each test fixture resets the shared global `bench` state by hand, and each one resets a different subset of fields with different defaults. Tests can leak state into each other depending on run order. Every suite should restore the same complete default state, so that tests stay independent and new fields are not forgotten.

In this fixture, `MainDialogLogic::reset()` calls `fake::reset()` and then clears the three dirty counters by hand. It also clears the redraw, restart and `realtimeOn` flags, sets both filters to 4 and zeroes `curPage`. Other suites clear overlapping but different lists. The dialog suite also clears the posted flags, the refresh suite the tick and new-max flags, and the worker suites curves and maxima. So whatever this file leaves alone, such as the posted flags, can carry over from another suite's test. I want one shared reset in a test-support header that every fixture calls. That is better than adding more fields to each local list, which would keep drifting apart.

This file only needs the include and a call to `resetBench()` in place of the manual lines, with `fake::reset()` kept first. The shared reset must still give filters of 4 and a `curPage` of 0, since these tests probably depend on those defaults. A check worth keeping is that a test run after another sees the same starting state.